Processor feature checks are scattered: the checksum code asks the compiler builtin for carry-less multiply and AVX-512 support on its own, and bit counting relies on loader-chosen clones that must be disabled under ThreadSanitizer. Feature detection should live in one shared place that every fast path consults, and it should work in every build.

Right now CanFoldWide keeps a function-local static built from __builtin_cpu_supports for "avx512f" and "vpclmulqdq", and CanFold does the same for "pclmul", relying on SSE2 always being present on x86-64. The bit-count header solves the same problem differently, with target_clones, and has to turn that off under ThreadSanitizer because the loader runs the picker before the sanitizer's runtime is ready. I want one answer to "what does this processor have" that the checksum dispatch and the popcount switch both read, so I am moving both onto the shared processor-features header. Each predicate then simply returns the matching field of the cached record instead of keeping its own static.

The important thing is that the meaning stays the same. The wide field has to be true only when both AVX-512F and VPCLMULQDQ are available, and the plain field has to match pclmul. I need to check that the shared record defines them that way. All of this sits inside the x86-64 GNUC block, so the fallback path elsewhere is unchanged. A test should compare both predicates with the builtin queries on the host and check that the folded checksums match the portable result.